Lit's shots and strikes are built by their own row helpers, and those helpers repeat almost line for line what other fighters' files also spell out. Mik has its own shot builder, and the same pattern is repeated for lit's pillars. When the rules for a shot or a strike change, such as the threat marker, the counter window, the EX invulnerability before the shot is out, or the longer replace window, every copy has to be edited by hand and they can drift apart. I want lit's shot and strike rows built from the shared definitions of those specials, with the rows lit gets staying as they are.

Today this file has its own `Shot` builder, fed by a local cue struct, and its own `Strike` builder. `Shot` fills a special row. It sets the voice, and puts the effect and sound on `SHOT_OUT_STEP` at the hand. It adds a marker attack on step 0, sets `clear_step` to `SHOT_CLEAR_STEP`, stops motion every frame, makes the move air-throw proof on every step, and sets counter over steps 0 up to the clear step minus one. The EX window sits on the shot step, with the spark object on `SPARK_STEP` and the shot object on `SHOT_OUT_STEP`. For the EX it also adds strike and ground-throw immunity up to the step before the shot, and widens the EX window by one step. `Strike` does the same kind of hand assembly for a single launching blow over steps 1..6. Mik's file carries an almost identical shot builder, and the pillars have their own. That duplication is the real problem.

The shared header is gaining a `ShotSpecial` that takes the step table, the EX flag, a flash frame, the voice, two spawn cues, and the effect and sound. It derives the clear step as the shot's step plus one. It takes the effect's offset from the shot cue and applies the EX extras itself. So in this file I only need to describe where things spawn. I'll add two small cue makers, one for the spark on step 2 and one for the shot on step 5, both at `HAND_DX`/`HAND_DY`. The spark keeps `SPARK_ARG` and `SPARK_PARAM`, and the shot gets `SHOT_PARAM` and its own arg. `SHOT_CLEAR_STEP` becomes unnecessary because the clear step follows from the shot's step. I could keep the local struct and have it forward to the shared builder. But a cue per object is what the shared signature wants and what mik's file now does, so the local struct can go.

I need to watch one detail. The old lit builder always called `OpenShotLungeSpecial(&row, ex, 0, 4)`, so the weak and strong shots also passed 4 as the last argument. With the shared builder, I'll pass 0 for the non-EX shots and `EX_FLASH_FRAME` (4) for the EX, which matches how mik passes 0 for its non-EX shots. That is only neutral if `OpenShotLungeSpecial` ignores the flash frame when `ex` is false. I still need to check that before calling the rows unchanged. If it doesn't ignore it, the weak and strong shots should keep 4.

`Strike` shrinks to a call to the shared strike builder. It passes `EX_FLASH_FRAME`, voice 62, the same `LitStrike` attack (ex or special class, the damage, the launch value), and `invuln_steps`. The old body set clear step 7, active steps 1..6, counter 0..6, and strike and ground-throw immunity over the first `invuln_steps` steps. The shared builder's comment describes a standing blow over steps 1..6 out of reach on the first `invuln_steps`. I still need to confirm that it also sets clear step 7, counter 0..6, and air-throw on every step. One edge case: an `invuln_steps` of 0 gives `StepRange(0, -1)` in the old code, and the shared builder should treat that the same way. I'll also update the comment to say the blow launches.

Elsewhere, mik's shots and lit's pillars move to the shared builders in the same sweep. The `Voice` helper here stays as it is. Whatever else in this file referenced `SHOT_CLEAR_STEP` would need a look, though it probably only served the old builder.

A test should build `SHOT_WEAK`, `SHOT_STRONG`, `SHOT_EX` and each strike row and compare them field by field with the old values. That means the clear step, the counter, strike, ground-throw and air-throw masks, the EX window (shot step alone, plus the following step for the EX), the two spawned objects with their steps, args, params and offsets, the effect and sound step, and the marker attack. It should pin the flash-frame outcome for the non-EX shots explicitly, since that is where behaviour could quietly shift.